The lab test for `merrowin-cli serve` checks that a real Prometheus server sees devices go down, sees alerts fire, and sees a restarted agent still report them. It never checks station links. The agent is gaining a per-link metric that shows which station is linked to which access point. The end-to-end test should prove Prometheus actually scrapes that link for the simulator's pair.

Right now the lab test starts the agent and waits up to 40 seconds for `count(merrowin_device_up == 1)` to reach 3. Then it freezes the third device and checks that its alert fires and that the restarted agent still knows it. Nothing there looks at links. The agent is about to export `merrowin_link_up{access_point,station}`, which is 1 while the link holds and 0 once it is gone. The simulator's second device runs as a station of the first, so this is where a real scrape should confirm the link arrives.

I'll add the check right after all three devices are up. It queries the series with both MAC labels, 02:4d:57:00:00:01 as access point and 02:4d:57:00:00:02 as station, and waits for the value 1.0. By then the devices are already reported, so a short wait of 5 should be enough. I'll use EXPECT rather than ASSERT, because a missing link shouldn't stop the down-and-alert checks after it. I'll print Diagnostics() on failure, like the other checks. I'll also update the header comment to say a station's link is seen.